The `export` command writes the CSV wherever it is told. Today nothing stops a user from naming one of the program's own files in the data folder as the target: the database `TBData.db`, its `-wal`, `-shm` or `-journal` companions, `stocksync.secret` or `stocksync.ini`. This is easy to do by mistake, and it destroys the program's state. Such exports should be refused with a clear error and a non-zero exit, leaving those files untouched. The refusal must also catch indirect routes: `..` segments, symbolic links to these files or to the folder, links to companion files that do not yet exist, and hard links.

Right now `export source <path>` takes the path and writes to it without checking what it points at. Our CLI tests already run a sandbox gateway and a temporary data folder. A successful download-and-export works, and a failed download reports "下载失败." with status 1. Nothing stops the output path from being the database, its WAL or SHM sidecar, the enciphered secret, or the settings ini. Writing over any of these silently corrupts the user's setup.

A plain string comparison against a list of names would be the obvious check, but it fails on the inputs that matter. `sub/../TBData.db` is the same file under a different spelling. A symlink named `out.csv` can point at the database. A symlink to the data folder itself makes `folder/stocksync.secret` land on the real secret. A link can also point at `TBData.db-journal` before the journal exists, so any check that only resolves existing files would pass it. A hard link has no target path to resolve at all. So the check needs to work on the resolved location, and it needs to be strong enough to cover each of these cases.

For dangling links, the check probably has to follow the link to its would-be target and compare that against the protected names. For hard links, comparing file identity (device and inode) is the only thing that works. The check must also happen before anything is written or opened for writing. Opening with truncation would already wipe the file, and SQLite could create a journal as a side effect. I also want the refusal to come after the gateway is configured, so the test is not simply failing on missing configuration.

The test, `exportRefusesTheProgramsOwnFiles`, is data-driven, with one row per route. Each row gives a target relative to the data folder, plus an optional link spec: a symlink target, or `hard:NAME` for a hard link created with `::link`. That is why `<unistd.h>` comes in, alongside `QDir` and `QFileInfo`. The symlink is placed at the first path segment of the target, so that `folder/...` becomes a link to the folder. The test configures the gateway, then snapshots the secret and ini bytes. It runs the export and asserts status 1 and an error containing "本软件自己的数据文件", printing stderr on failure.

After the refused export, the test checks three things. The snapshot must be unchanged. No `TBData.db-journal` may have appeared, which covers the dangling-link row and any stray SQLite writes. And `items list --side source` must still succeed, proving the database is intact. The error message text is the contract users see, so the implementation has to emit that phrase.